The simulator writes each reply to the line all at once. A real controller's UART sends it byte by byte at the line speed. The console should see replies arrive over their true duration, at the speed the console has set. In pseudo-terminal mode, that speed should start at the configured baud. This matters for testing the console's timeouts and framing against realistic timing.

Today main opens the pseudo-terminal without a speed. OpenPseudoTerminal calls MakeRaw with 0 on the slave, so the console sees no meaningful baud, and replies leave in one write. I want replies paced by a transmitter that reads the line's timing (baud and bits per frame from the termios) as each burst begins. For that to work on a pseudo-terminal, the slave needs to start at options.baud, so main passes it through. Line's speed table is widened so more console-chosen speeds can be recognised. The options header is replaced by settings.h, and that still needs a look for anything that depends on it.

Pacing depends on sleeping to microsecond precision, since a byte takes about 87 µs at 115200. The default 50 µs timer slack would stretch every wait, so I lower the process's slack with prctl(PR_SET_TIMERSLACK). It is set before the line opens and the loop begins. I ignore its return value because a failure only loses precision. A test should pin down that the slave starts at the requested baud and that Timing reports it.